Table stages that work on sRGB values, such as colour cubes and curves whose domain starts at or above zero, currently run every input value through the exact sRGB encode first. This includes values below zero. For those values the exact curve is a costly double-precision power, and the table then reads the result as 0 anyway. That work is wasted on pictures with negative values. The wanted outcome is to drop the wasted work while leaving every output bit unchanged. The result must match encoding exactly, applying the table in linear mode, and decoding, with vector paths enabled and with them disabled.

Today a table stage given an sRGB encoding wraps its row: the row first encodes each value with srgbEncodeRow, then applies the table, then decodes. For a value below zero, the encode takes the exact curve, which is a power in double precision. A colour cube, or a curve whose domain starts at or above 0, clamps its input and reads anything below zero the same way it reads 0. So that power is spent on a result the table throws away. The exact encoding of a negative value is itself negative. Passing the value through unchanged therefore leaves the table output bit-for-bit the same.

I plan a separate encode row, srgbEncodeRowBeforeTable, that keeps below-zero values as they are and treats every other value exactly as srgbEncodeRow does. I also plan a BelowZero choice that tableStage uses to decide whether that row can stand in front of the table. The other option is a branch inside srgbEncodeRow itself, and I reject it. srgbEncodeRow is also used as an ordinary stage, and its below-zero output really matters there. The shortcut only holds when the next reader clamps.

A curve whose domain starts below zero, such as -0.5 to 2, reads negative values distinctly. It has to keep the exact encode, so its BelowZero must be distinct. That is the easiest case to get wrong. NaN must still go through as before. Large negatives, tiny values in the linear part of the sRGB curve, and highlights beyond the tables must all give identical bits. The vector rows compute some lanes separately from the rest of their block, so a skipped lane has to land back in its own slot.

The test should check that, for a cube and for curves over 0...1, from above 0 and from below 0, the stage on sRGB values gives the same bits as encoding, running the stage in linear mode, and decoding. It should run this on the mixed-block and edge-value pictures, at the processor's vector width and with vectors off. The mixed-block picture places off-table values at varied lanes and channels, which should catch lane mix-ups.